Printing and previewing reports from the shell has three rough edges. A print job is named after the report's internal name and title, not the caption the caller passes to ShowReport, so queues and PDF titles look wrong. Once a paper is chosen in Page Setup, that choice also fixes the orientation, so landscape reports come out portrait unless the user turns them by hand. Preview windows in the frame are sized to nine tenths of it but are not placed. A new viewer can run off the frame's edge and hide the right side of the page. Each viewer should fit inside the frame, and each new one should sit a step lower than the last.

Today printWithoutPrompt decides up front whether Page Setup chose a layout. It calls PrintSettings::applyTo(printer) and only after the document has finished laying out does it handle the other case. If nothing was chosen and there is at least one page, it builds a custom QPageSize from the first page's size, picks portrait or landscape from the page's width and height, and sets full page. If a layout was chosen, that whole layout, orientation included, wins. The job name is report.name(), plus " - " and reportTitle() when there is one. The Caption argument to ShowReport is never handed to the report. It reaches only the override callback and the viewer.

I want PrintSettings to hold just the paper and an optional orientation. Then applyTo can take the report's page size and work out the layout itself, turning the page the way the report is laid out unless an orientation was explicitly chosen. Because it uses report.definition().pageSizePoints(), the printer is configured before waiting on the layout, and the special case after the wait goes away. Page Setup paper and report orientation now combine instead of one replacing the other. Report::printOut has the same pattern, so it changes the same way. ShowReport should call setCaption(Caption) on gReport before the override runs, so every path sees it. The job name becomes report.displayName(), which I expect falls back to the name when there is no caption. That still needs checking where it is defined.

For the MDI viewer, the size is nine tenths of the viewport, but the 480 and 360 floors could push it past a small viewport. So I cap each side at the room available. Next I count the other visible, non-maximized subwindows and shift the new child by 24 pixels for each, along both axes. The shift wraps modulo the smaller leftover room plus one, so the window never leaves the frame. When there is no leftover room the offset is zero. Maximized windows are left out of the count because they do not take part in the cascade. I set the geometry explicitly rather than leaving placement to QMdiArea, because its default placement is exactly what lets a window overhang.

Tests should pin down several things. The print job name equals the caption. A landscape report printed with no Page Setup choice comes out landscape. A chosen paper with no chosen orientation still follows the report. Every viewer's geometry lies inside the viewport. A second viewer opens 24 pixels lower and to the right of the first. Tests that touch print settings should reset them between cases and use a temporary config directory.